When a plugin raises an alert, a confirmation or a question, the host writes its line to the error stream by pasting the raw message text together with a hard-coded newline. Those lines can therefore differ from how other messages are printed elsewhere, for instance when the text holds newlines of its own. Alert, confirm and question lines should be printed the same way as every other message, so the stream stays consistent and readable for users and for tests that read it.

Today Host::alert, Host::note and Host::confirm each stream straight into err: a prefix ("question: ", "alert: ", "confirm: "), the plugin's message, some extra pieces such as the button list, the chosen answer or the "(dismissed: no fitting answer)" note, and then a literal "\n". Nothing touches the message text on the way out. If a plugin passes text with embedded or trailing newlines, the entry spills over several lines or leaves blank ones, and these three places print differently from the rest of the message stream. I want them to go through the shared printing code in core/message_text.h, which I include here. Probably PrintMessage takes the stream and one whole string and applies the common line handling. I still need to look at what it actually does with embedded newlines and whether it adds the final newline itself, since I am dropping the explicit "\n".

Each call site now builds one std::string first and passes it in one call. In confirm the ternary yields a const char*, but the left side is already a std::string, so the concatenation still works. The wording of each line and the order of the pieces stay as they are. What is recorded in alerts and what is sent to input.live is not changed. A test should pin down the exact err output of question, note and confirm for a plain one-line message, so I see that exactly one newline ends each entry, and also for a message with embedded newlines.